The script test helpers keep their own copy of the helper that builds a directory node in a tree model. The firmware/UI tests need that same helper too. Each suite should use a single definition so the copies cannot drift apart and directory fixtures behave the same everywhere.

Today this header defines an inline `Dir(tree, parent, name)`. It calls `tree.AddChild`, attaches a fresh `TNodeData` with `IsDir = 1`, and returns the node. Next to it sit the packed-file helpers, which store bytes packed the way every object is stored. The rest of the project is folding duplicated node plumbing into shared pieces: unpacking moves into `UnpackStored`/`UnpackedNodeBytes`, packing into `AssignPacked`, and hex digits into `HexDigitValue`. This duplicated test helper fits the same pattern. I would rather pull in the fixture header under firmware/testing and bring its `Dir` into this namespace with a using-declaration. Renaming it or wrapping it would mean editing every script test that calls `Dir` today.

The fixture's `ui::testing::Dir` needs a look before I switch. It should have the same signature and still mark the node `IsDir = 1`, because the object `Create` functions treat directory nodes as holding no data. I also need to check that no other definition makes the name `Dir` ambiguous inside `script_testing`. The existing script tests that build directory trees should compile and pass unchanged. A check that a node built with `Dir` reports `IsDir` would pin that behaviour down.